The illness sheet (Krankenakte) builds its list table by hand, the same way the weight table, the sales list and the handed-over-young list do. The header row with the four captions and widths, the two alternating row templates with their colour on every cell, and the closing tags are all spelled out separately. That means three copies of the same column layout inside one parser, and one more copy in every other sheet. Changing a caption, a width or a colour means editing several long strings by hand, and they can drift apart unnoticed. I want this sheet built from one description of its columns and colours, shared with the other list sheets, with the printed output looking the same as today.

Today IllSheetParser builds the table in three places. head() appends the horizontal rule row, an empty spacer row, and a hand-written table opening. That opening sets the captions Datum, Befund, Arzt and Medikation at 20%, 30%, 20% and 30%, in bold. section() sets up an AlternatingRows with two tr() templates, one giving every cell bgcolor="#e2eaff" and one giving every cell bgcolor=white. It then feeds each illness into them as date, finding, doctor name and medication. closing() returns the four closing tags. So the four-column layout exists once as the header and twice more as the row templates, with placeholders %2, %3, %5 and %6 that only line up by convention.

The other sheets are moving to a shared ListDocument built from a Look and a list of Columns. I'll do the same here. A private listDocument() method describes the sheet once. It starts from ListDocument::sheetLook(), adds the extra empty row to belowHead, sets the table opening with cellpadding=3 cellspacing=2, and sets firstColour to "\"#e2eaff\"" and secondColour to white. The four columns carry the captions and widths that used to live in the header string. Then head() appends listDocument().opening(). section() makes a fresh document, calls addRow per illness and returns takeBody(). closing() returns listDocument().closing(). I considered keeping a member document instead of rebuilding it in each method. The weight parser rebuilds it through the same const method, so following that pattern keeps the parsers alike and avoids state between calls. AlternatingRows is no longer needed here, so its include goes.

The colours need care. The old templates put bgcolor on each td, not on the tr, and the light blue came first. The quotes around #e2eaff belong to the attribute value, so the colour string carries its own quotes while white stays bare. The sales list does it the same way. The weight sheet instead uses colourRows to colour the tr. I'm relying on ListDocument putting the colour on every cell when colourRows is off. I haven't checked that inside ListDocument yet, so I'll look before trusting it. I also need to confirm that sheetLook()'s belowHead is the hr row, so that appending the spacer rebuilds the old two rows.

The row logic stays as it is. The end date is still appended when the treatment runs past today, and each field is trimmed. One difference is that the old captions and rows went through tr() as whole strings. Now only the caption texts are translated, so the old translation entries become obsolete. The header also gets its markup from ListDocument, so any difference in how captions are wrapped needs checking against the old bold td with a width attribute.

A test should render a sheet for an animal with two or three illnesses and compare it with the output from before. The first row should be light blue on every cell and the second white. The header should keep its captions and widths in order, and a treatment that is still running should show the date range. An animal with no illnesses should still give a well-formed table, with opening and closing and no body rows.